The reverse import builds a new task from a master timetable. It first creates the task with the new-task dialog, writes it to the chosen folder, opens it and adds it to the recent list, and only then imports. If the program is killed partway through, a half-made task is left under the user's chosen name and may be reopened at the next start. The new task should only appear in its folder, and in the recent list, once its files are complete. Anything a killed run leaves behind should be cleaned up on the next start.

Today CreateNewTask runs the dialog, writes the task info, copies source data if asked, saves the input data, and calls OpenTask on the final path. OpenTask adds that path to m_recentTasks, and the main dialog calls ReopenLastTask at start. So after a crash mid-import, the half-built task sits under its real name and is the first thing reopened. Failures partway through just return false and leave whatever was already written.

I want the reverse-import path to write into a staging folder beside the target instead. I'll add a `staged` parameter to CreateNewTask, defaulting to false so other callers keep today's behaviour. StageNewTask points the task info at the staging folder and remembers the task file's name. Every write or open failure goes through DiscardStagedTask, which closes the task if it is open from that folder. OpenTask must skip the recent list while a staged task is active, since the list couldn't find that folder later.

PutNewTaskInPlace(withTimetables) then closes the task so its lock goes with it. It moves the folder into place once its files read back, with output.xml included when withTimetables is set, and reopens it from its real location. It returns true when there is nothing staged. The reverse-import host gets a finishTask hook that calls it. A static CleanStagedTasks runs in OnInitDialog before ReopenLastTask to sweep up leftovers.

Tests should kill the program at "new task: made" and check that no task exists under the target name and none is in the recent list. They should also check that cleanup removes the leftover staging folder, and that a normal run ends with the task opened from its real folder.